When the whole game starts with one of its systems missing a link to another, the gap is only reported on standard error and start-up carries on, so the game runs with a silently broken feature. For the full game, start-up should instead fail with a clear error that names the system and the link, one line per missing link, and whatever was already built should be torn down so another start can follow. Partial sets of systems keep the softer stderr report. The scene and weather systems should also say which of their links are unfilled.

Today WireSystems links the registered systems and then runs LinkSystems, and any system whose link stays empty names it through BaseSystem::MissingLinks, one line such as "SystemWiring : 'class RingSystem' has no link 'actionLists'", printed on standard error. That suits a test that registers only a few systems, but for the whole game it lets a miswired build start and fail later in some unrelated place. I want WireSystems to throw std::runtime_error carrying those lines when the full game is wired, while LinkSystems on a partial set keeps printing them.

The hard part is testing it: in a correct build every link is filled, so nothing fails. Leaving a system unregistered would empty many links across several systems and give a long, fragile message. So I thread an optional adjustment from StartEngine through RegisterAllSystems into WireSystems, run it after every link is filled and before the check, and in the test have it clear only the weather system's fadeOutChannels. For that, WeatherSystem needs its own MissingLinks covering currentSceneName, instantiatePrefab, setWindScrollStrength and fadeOutChannels. The expected error is then exactly one line: "SystemWiring : 'class WeatherSystem' has no link 'fadeOutChannels'".

The test has to be careful about state. It uses a scoped temporary home and creates the user folders, captures stdout and stderr so start-up noise stays out of the output, and catches the runtime_error into a string that starts as "(started)" so a start that does not throw fails visibly. AbandonStart runs whether or not the throw happens, because the next test starts the engine again; afterwards DECS::HasInstance must be false, which proves the teardown really happened. The check also relies on StartEngine's default argument staying empty, so ordinary starts behave as before.

The scene system now also reports its unfilled links: tweenFloat, cancelTweensOn, setPauseMenuEnabled, graphicsModeName, applySceneSettings and setMainMenuFade. That means the registration cases must change. The old "SystemsWithoutLinks" case used scenes and actions and expected no lines; scenes registered alone now produce those six lines, so I add a "ScenesAlone" case that pins them and build "SystemsWithoutLinks" from input and actions instead. Whether input truly reports nothing on its own still needs a look before I rely on it. A test file also needs the stdexcept and weather system headers.